Reading the serial input queue stalls. While one thread pulls bytes from the tty into the queue, the queue stays locked, so readers and status queries (ClearError) wait on the slow tty read and cannot take bytes already queued. The event wait also gives up on the first short read and goes back through epoll for data the tty is about to hand over. Consumers should get at queued bytes while a fill is running.

Today FillLocked runs with rw_ shared and inMutex_ held for the whole loop, including the ::read into the ring. Every consumer that needs inMutex_ blocks behind a tty read. Also, a short read sets ttyMayHoldMore_ false and returns, even in the event wait, which could keep reading. I want the read itself to run outside inMutex_. I'll add a fillMutex_, taken before inMutex_, so only one thread reads the tty at a time. Under inMutex_ I compute tail and room, then drop the lock, read, save errno, and retake the lock to commit inSize_ and set lost_. This works because consumers only free space. The region past the tail stays outside the queued bytes.

The catch is TakeLocked resetting inHead_ to 0 when the queue empties. That would move the tail under a running read, so the reset has to go. The full-queue case now sets ttyMayHoldMore_ inside the loop. ClearError splits into decide, fill, then inspect. An untilEmpty flag lets the event wait read past short reads. Tests should pin down concurrent take-during-fill with wraparound, and that no bytes are lost when the queue empties mid-read.